A pill ejector's pill flies level along x from where the ejector stands, across the whole world. The spawner puts the ejector at the track's position and does nothing about the terrain the pill must cross. When a ridge rises between the walls, the pill flies straight into the ground. The spawner should stand a pill ejector high enough that its level line passes 95 above the terrain all the way across. It should do this from either wall. An ejector whose line already clears should stay exactly where the track put it. Its x and z should never change.

The pill's path is a level line along x at the ejector's z. So what matters is the highest ground under that whole line, not the ground at the spawn point. As I understand it, the spawner today takes the track's placement as given. An ejector placed on the left wall a little above the flat ground looks fine locally, but it fires into any ridge further along. Clamping against the height at the spawn point alone would not help, because the obstacle can be anywhere between the walls.

The fix belongs in the spawner's pill placement. It walks the line across the world's width at the ejector's z, reading the terrain heights, and keeps the maximum. It then raises y to that maximum plus 95 when the track's y is lower, and otherwise leaves y alone.

I considered lifting every pill ejector to the world's highest point plus 95. That is simpler, but it would push ejectors far above lanes that are actually low. It would also change placements that are fine today, which the "nothing moves" case has to rule out.

Sampling is the weak spot. Probably the line is read at a fixed spacing across the width rather than at every vertex. If so, a ridge narrower than the spacing can fall between samples and be missed.

For a deterministic test I build a ridge whose flat top is wider than the sample spacing, so some sample must land on it. I take that spacing as roughly a 47th of the world's width, rounded up to whole cells, plus one more cell. The ridge runs across the world's full depth at 0.7 of the width, 700 above the highest existing height. That way every z sees it, and nothing else can set the answer.

The cases to cover are these. An ejector on the left wall (flags 0x01), placed 100 above the old highest ground but below the ridge, should end at the ridge top plus 95. One on the right wall (flags 0x02), placed at zero, should also end at top plus 95. This shows the direction of flight does not matter, since the whole width is scanned. One already 400 above the ridge should stay put.

In every case x and z must come back unchanged. Only the height is the spawner's business.

Between cases I kill the ejector by setting its kill timer and removing dead objects. That way the next lookup finds a fresh one.

Finally I restore the original heights and place an ejector at the old highest point plus 95. Its y must not move. That pins the "already clears" branch against real terrain rather than a synthetic ridge. It does not show the margin is met at exactly 95, so whether the comparison is at least or strictly greater stays open.

The test writes straight into the world's height array, so it must copy the heights first and put them back. Otherwise the ridge would leak into later cases. It needs max_element and ceil for the setup.

The header comment of the test file should also say that it now covers how high the spawner stands a pill ejector.